The name box turns a bad name away without a word. When a child types a name it cannot take, the box just asks again and the child cannot tell why. When a stored name in the settings is unusable, it is quietly dropped. Both cases should tell the child, in short German, what is wrong with the name. A stored name should also be marked as the saved one. Separately, a stored name-change password hash can cost so much to check that the window freezes for minutes. Such a hash should be refused up front, with a message that says how to set a new password.

Today AskName loops on IsSafePlayerName. It returns the upper-cased name when it passes and otherwise asks again with no feedback. Short of a safe name, only a closed window breaks the loop. InitPlayerProfile does the same with the stored PLAYER_NAME: an unsafe value is ignored and the child is asked for a name. The header is gaining a PlayerNameProblem that returns "" for a safe name and a German sentence otherwise. I will switch both call sites to it. Then one call gives me both the verdict and the text, and the rule is not checked twice.

I will show the reason in a small helper, using the same colours (15 on 6) as the password refusal, so the two refusals look alike. In AskName, the message box can itself be closed, so I have to check QuitRequested again after it. If I don't, the loop asks for a name after a quit. For the stored name, I add the prefix "Der gespeicherte Name geht nicht." so the child knows it was the saved name. An empty stored name is the ordinary first run, so it gets no message, only the prompt.

In ChangePlayerName, the stored password could be a hash with a huge cost. PasswordMatches reportedly refuses such a hash anyway, but it would still come out as "Passwort falsch", which is misleading. Before the comparison I check IsPasswordHash and PasswordHashTooCostly. If both hold, I say the stored password cannot be used, point to numbolix-passwd, and return without changing anything. Tests should wait for each reason text, both typed and stored, including the over-long and umlaut cases. They should also confirm that the child is then asked and ends up as BEN, and that a too-costly hash gets the new message and not the refusal.